When an HTTP session closes a TLS connection right after a reply, the end of the reply or its close_notify can be lost. This happens when the peer has sent bytes we never read, for example a pipelined next request, because the close then ends in a reset. Sessions should close in a way that still delivers the reply. Sessions that send nothing at their end, such as a source encoder that is kicked or taken over, should still be let go at once. A session destroyed off the strand must not start anything that runs later.

Today closeConnection cancels the inactivity timer and calls socket_.closeNotifyAndClose() with no arguments. If the peer's pending bytes are unread, the kernel can answer the close with a reset. That cuts the queued reply and the close_notify. I want close() to linger by default, so I pass a per-session closingLinger() into closeNotifyAndClose. The base returns default LingerLimits. HTTPSourceSession overrides it with perContext 0, because after its acknowledgement nothing follows, and an encoder still streaming should not be read from until the deadline. The header comment on close() needs updating to match.

The destructor is a separate case. It calls closeConnection today, but it may run off the strand or while the io_context is shutting down, so a lingering close that starts async work is wrong there. I have it only cancel the timer and call socket_.shutdownAndClose(), then write the access log. A test should pin down two things: an 8 MiB reply written while the peer's request sits unread arrives in full, and it ends with a close_notify. Test teardown must also reset the peer, since the close lingers until the peer goes away.